LoadImgFromArray is one long function. Inline, it writes the image dictionary, a stream-writing lambda that reports the length through a captured variable, the length object, and the palette object for indexed images. The colour space is tested against a bare 0. The member fields still use the old m_ prefix, which the rest of the class is moving away from. I want the image loader split into readable pieces, named colour-space constants in place of magic numbers, and member names consistent with the new style. The PDF bytes it produces must stay exactly the same.

Today LoadImgFromArray does everything in one body. It checks the layout with ColorSpace != 0 and opens an indirect object. Then it builds the XObject dictionary in m_Line. An image with bpp other than 24 is treated as indexed: it gets /BitsPerComponent bpp and an [/Indexed /space (1<<bpp)-1 number+2 0 R] colour space. A 24-bit image gets /BitsPerComponent 8 and a plain device space. /Length points at number + 1. After the dictionary a local lambda writeStream writes the samples, either as ASCII85 or raw, and sets a captured length. The function then writes a bare length object. For indexed images it finally writes a palette object whose length is computed up front, because that length is known before the palette is written.

The lambda is the main source of tangle. It exists only so the image and the palette share the stream framing. It reports back through a variable captured by reference, which hides the data flow. I'll turn it into a member, WriteSampleStream, that returns the length between "stream\r\n" and "\rendstream\r\n". Then the image call site can hold that length in a const. The palette call simply discards it, since its length was already written directly. I also split out WriteImageDictionary for the dictionary text, and WritePalette for the palette object. I could have left the length object inline, but WriteLengthObject(int64_t) reads better. It is probably the same small helper the form-object path wants for its own /Length, and I need to check whether it already exists or has to be declared along with the other new members in the header.

The object numbering is what must not shift. CheckObjectRoom still reserves 3 objects for an indexed image and 2 otherwise. The image takes number, the length object takes number + 1, and the palette takes number + 2. These are exactly the references the dictionary writes. So the order of calls stays: close the image object, append the resource entry, write the length, then write the palette when indexed. WriteImageDictionary gets number passed in rather than recomputing it. Inside the dictionary writer, indexed-ness comes from bpp != 24, which matches the caller's definition. Both places should agree, and I'm keeping the same test in each.

For the magic number, the header now pulls in a constants header. I use kColorSpaceRgb for the DeviceRGB/DeviceGray choice and for the CheckLayout flag. Any other value still maps to DeviceGray, as before, since the test is equality with the RGB constant. The rename from m_Line, m_EncodeASCII85 and m_ImageList to line_, encodeAscii85_ and imageList_ has to land everywhere at once, in the header and in every source file that touches these members. DrawImg in this file is part of that sweep, even though its logic doesn't change.

One thing worth noting: WritePalette still ASCII85-encodes the palette twice, once to measure and once to write. That matches the existing behaviour, and I'm not changing output here.

Tests should compare byte-for-byte output against the current behaviour. That means a 24-bit RGB image and an indexed gray image with a palette, each with ASCII85 on and off. The checks should pin the /Length references (number + 1), the palette reference (number + 2), the value of the length object, and the direct /Length on the palette. A mixed sequence of images should confirm that resource entries and object numbering still line up.